Several test files each carry their own copy of the same loop that tears down a data source node's server map, freeing every entry's host name, host MoRef, the entry and its key. Consolidate this into one shared test helper so the teardown logic lives in one place and cannot drift between tests.

Today the Harness destructor walks node.serverMap with a HashMapIterator. For each ServerEntry it frees hostName, deletes hostMoRef, deletes the entry and frees the key, and then it deletes the map. The discovery test and the Inventory fixture repeat the same loop. The Inventory copy also checks whether serverMap is null, so the copies already differ slightly. I am adding one helper, qdntest::freeServerMap, in a shared tests/support header and calling it from all three places. A shared free function fits better than a base fixture class, because the callers are a test body, a harness and a struct with different lifetimes.

The helper has to tolerate a null map, since the Inventory fixture depends on that. It must also keep the exact release order and pair free with malloc'd strings and delete with new'd objects. A quick test should build a map, free it and run clean under a leak or sanitizer check, plus pass a nullptr map.